Running many Starts of the Markov chain is slow. The interior state probabilities decay toward zero and pass through the subnormal range, where floating-point arithmetic is very slow. Advancing should never produce subnormal probabilities. Every probability that still matters must come out the same as the plain sums, to within rounding.

Today `advance` computes new(c) as the sum over r, in increasing r, of T(r, c) * old(r), with every product kept. After enough generations the interior probabilities shrink below the smallest normal double. From then on each multiply-add runs on subnormals, which is costly, and it keeps happening across successive Starts. I want to leave out any product that falls below the smallest normal double, so nothing subnormal is ever stored. Flushing the result after each generation would not be enough, because the products themselves would still be formed. So I also want to skip whole stretches of a row cheaply. A binomial row rises to its mode and falls after it, which means the columns holding entries at or above a level form one contiguous range. In the header I declare `reach(r, level)`, which returns that half-open range, or an empty one when no entry reaches the level. I back it with per-row prefix maxima (`rising_`) and suffix maxima (`falling_`) so the bounds can be found quickly. The level for a given r would probably be the smallest normal double divided by old(r). The `advance` comment needs to state the new rule, and `<utility>` is needed for `std::pair`.

The test should compare against a plain reference that keeps every product. It should run several state counts and start states over many Starts, including starts next to an absorbing edge. It should require zero subnormal entries, and a ratio within 1e-12 of the plain sum for any entry above 1e-290. The edge cases are a row where nothing reaches the level and old(r) equal to zero.